On POSIX, when a log shipper holds the log file's flock, two processes that find the log full at the same moment can both go ahead with a renewal after the 20 ms wait. One of them then renames the other's new file over the full one, so a generation is lost. The fix should ensure that only one process ever starts the log afresh, even while a shipper holds its lock on the file.

Today `RenewalTurn` takes an exclusive flock on the open log file itself. A log shipper takes that same lock, so after about 20 ms the renewal goes on without the turn. To cover for that, `MoveToEarlierGeneration` first moves the file at the path to a name of its own, compares it with `mine`, and returns kMoved, kNotMine or kFailed. That still lets two renewals run at once, and the test with the shipper's lock shows the other's new file ending up renamed over the full one.

The cause is that the turn shares its lock with readers. I'll take the flock on the log's folder instead. Only writers take that lock, and only around a rename and an open, so a shipper never holds it. A renewal waits 20 ms at most and makes none without the turn. If the turn isn't held, the full file stays where it is, its lines are dropped and counted, and another process's new file is still followed. A folder that can't be opened for reading falls back to the file's own flock. This lets me drop the unique-name step, the `Move` enum and the stat argument, so the function just renames and returns a bool. The header comment in this file and the Rotate comment need to say this. The test should show that the other process's Rotate fails while this one renews, and that its next try follows the new file with the full generation intact.